When I close the main window after cutting something on the Edit page, the edit list is lost without any warning. Any unsaved edits should trigger a prompt on close. It should ask whether to save the edits of the open file as a list next to it, named after the file with ".edits" appended. Yes saves the list and closes, No closes without saving, and Cancel keeps the window open. The prompt should appear exactly once. This matters because rebuilding a set of cuts by hand is tedious and easy to get wrong.

TMainForm::confirmClose asks the tag page whether it may quit, but never asks the edit page, so unsaved edits are dropped silently. TEditPage already has offerToSaveEdits. It builds the list path as m_path plus ".edits" and asks "Save the edits of "<path>" as "<list>"?". On Yes it saves m_edits and clears m_unsaved. However, it only offers Yes and No, so a user can't back out of the close. I'll add a call to m_editPage->offerToSaveEdits() after m_tagPage->confirmQuit() in confirmClose, combined with ||, so that a refusal from either page stops the close. I'll also switch its buttons to YesNoCancel. I still need to check that every other caller of offerToSaveEdits copes with a Cancel result, and that it returns false only on Cancel.

Routing this through the existing method keeps the prompt text and path logic in one place, rather than having the main form build its own message. Because the tag page is asked first, the edit prompt should only appear if tags were already confirmed. The test's "exactly one message" check probably depends on the tag page staying quiet when nothing is tagged.

For the test, I'll move the open-select-delete steps out of SetUp into a helper, so each case can build a fresh TMainForm and cut from 2,000 to 3,000 ms. For each of Yes, No and Cancel, the test removes any stale list, queues the answer, and checks three things. First, close() returns the expected result. Second, exactly one message with the exact text was shown. Third, the list file exists only for Yes. On Yes, the loaded list's Operations should match the page's Edits(). After the loop the last case is Cancel, so the window must still be visible.